In TSimFolder, Unlink and RemoveFolder each repeat the same three steps to take an entry out of its folder: forget the node, erase its name from the folder's list, and bump the folder's time. If that logic is ever fixed or extended in one copy, the other can silently drift. Removal should have one place to live, with the behaviour of both calls left as it is.

Today Unlink and RemoveFolder each resolve the path, run their own checks (EISDIR for Unlink; ENOTEMPTY and the other directory checks for RemoveFolder; both need write and search on the parent via May), and then open-code the removal. That means calling Forget(place.node), erasing names at place.index from place.folder, and setting place.folder->time = ++clock_. I want to move those three lines into one private member, Drop(const TPlace&), declared next to Forget in the header. Both callers keep their checks and only hand over the already-validated place. I am not folding the permission check into the helper, because each caller decides for itself when the entry may go. The helper just assumes place.index is valid, the same way the inline code did.

The order matters and must not change. Forget runs before the erase, and the folder's time gets a new clock tick after it. Existing tests of Unlink and RemoveFolder should pass without changes. Worth pinning down is that after either call the name is gone, the parent's time has advanced, and the node is forgotten, so a later lookup of the same path fails.